On a PC receiving a relay, the user arms a live acceleration test before the car's first sample arrives. The report then times the run at whatever log rate the model still holds, such as 100 Hz from an earlier file, not the stream's 10 Hz. Speed-end times come out wrong. The run should count at the rate the stream actually delivers.

Today TRepGen::StreamSample hands the feed FEngine.Env.LoggerLogRate. TReportFeed::LiveSample fixes FLiveRate from the first sample of a running run and keeps it until reset, so that a pause cannot change the clock. When the test is armed before any sample, that first rate is probably the stale one left in the model by an earlier file, and the whole run is timed with it. Simply following every rate the stream reports would break the rule against changing the rate across a pause. So I want the window to pass the model's DAXOType rate, taking SteadyLogRate when it is positive and otherwise LogRate, along with a flag saying whether that rate is settled. The feed would then treat an unsettled rate as provisional. It re-adopts the rate only while the ring is still warming up, when nothing has been timed yet, and holds it afterward, settled or not.

The flag needs a default of true so existing callers keep working. Reset has to clear the provisional state. One test should stream 10 Hz samples into a run started while the model holds 100 Hz, and expect the same two speed-end rows a correctly rated run gives.